Sending a frame on an open adapter currently goes out through the same packet socket that the capture reads from, and the receive thread sleeps on that socket. Each frame sent that way adds work for that sleeping reader when the kernel frees the frame, so transmit throughput drops and the receive side is needlessly disturbed. Sends should no longer touch the capture's socket. If a separate route cannot be set up, transmitting should still work as it does now.

Right now OpenAdapter opens the pcap capture, records its selectable fd, and starts ReceiveThread. PcapTransmit sends every frame through adapter->capture. The receive thread is asleep on that capture socket. Each frame sent through it ends up walking that sleeper's wait queue when the kernel frees it, so the sender and the receiver contend for nothing useful. I want a second AF_PACKET SOCK_RAW socket, opened with SOCK_CLOEXEC and bound to the device's ifindex with protocol 0, so the kernel delivers no incoming frames to it and nothing waits on it. I prefer this to reusing captureFd with some flag, because the whole point is a socket with no reader.

Opening it can fail: socket() may fail, if_nametoindex may return 0, or bind may fail. In each of those cases the fd is -1, and PcapTransmit falls back to the capture path. AdapterRecord gets a transmitFd field, defaulting to -1, with a comment saying why it exists. Two places must close the new socket and reset it to -1: the OpenAdapter path that runs when StartThread fails, and CloseAdapter. In PcapTransmit a short send counts as failure, and the function returns 0 only when send returns exactly the frame length. A test should check that frames still reach the wire when transmitFd is valid, that sending still goes through the capture when transmitFd is -1, and that no fd is left open after close or after a failed start.